In the article form's web shop tab, choosing a picture for a slot writes the file into the web folder at once, and "Bild entfernen" overwrites the stored file at once. If the user then leaves with "Abbrechen", Escape or the close box, the stored pictures have already changed even though nothing was saved. The web folder should change only on "Speichern", and every way of leaving without saving should leave the stored pictures as they were. An Escape key release that only passes through "Abbrechen" must not cancel anything.

Right now choosing a picture in a web shop slot goes straight to disk. The test for choosing, cancelling and removing reads its results back from the web folder. After the chooser it expects 4711_2.jpg there at 800 × 600 and 4711_1.jpg scaled to 150 × 100. After "Bild entfernen" on slot 2 it expects the file to have become a 1 × 1 image, and all of this happens before `speichern()` is called. So the form treats the web folder as its working copy. Any way out that skips the save leaves those writes behind. The article row itself stays unchanged, so the row and the folder disagree.

The fix I want is to keep the chosen or removed picture in the form until the save. The picture box `Image1(n)` already holds the image it shows, so that is the natural place for the pending state. The save then writes each slot's file: the scaled picture for a newly chosen one and the 1 × 1 placeholder for a removed one. I could also snapshot the folder and restore it on cancel. I don't want that, because it means hooking three separate exits and the restore can itself fail or be skipped. It also still touches the stored files in between. If nothing is written before "Speichern", the cancel paths need no code of their own.

This reshapes the existing test. Right after the chooser I check the box's image, `f->Image1(1)->bild().size()`, for 800 × 600, and I assert that 4711_2.jpg does not exist yet, because only the save writes it. The slot 1 case checks `Image1(0)` for the 150 × 100 scaling. The on-disk assertions for 4711_1.jpg at 150 × 100 and 4711_2.jpg at 1 × 1 move after `speichern()`, next to the checks that the row stores "4711_1.jpg" and an empty second picture name. That keeps the row and the files pinned together at the moment they are supposed to agree.

I also add a separate test for the cancel side. It seeds 4711_2.jpg with a known 640 × 480 picture and remembers its bytes. Then it loops over the three exits: clicking Command3, Escape with focus on Command3, and `f->close()`. Each round opens 4711, removes slot 2, chooses a new picture into slot 3 (the box then reads "4711_3.jpg"), leaves the form, checks that it closed, and checks two things about the files. The stored file must be byte for byte what it was, and 4711_3.jpg must not exist. Comparing bytes rather than image size also catches a re-encode of the same picture.

There is a keyboard edge case too. A key release should count only in the control that got the matching press. Before leaving, the test sends a bare Escape KeyRelease to Command3 and asserts that the form is still open. If "Abbrechen" reacted to releases, an Escape that closed some earlier box could cancel the form. This test pins that down for this button. Whether the form's key handling already follows this rule still needs a look; if it doesn't, it has to change together with the save path.

Beyond this file, I should check any other code that reads the web folder while the form is open, such as the upload of filled slots. It probably has to use the pending pictures, or run only after a save. The upload test that follows in this file should show which.